The bench show writer still assigns the project name and song file directly and fills tracks through the pointer that AddTrack returns. It has to follow ShowDocument's new rule, where edits go through the document so that views hear about them. Without that, the benchmark no longer fits the document's interface.

Right now WriteShow opens the song and sets SlotCount. It then writes doc.Project.Name and doc.Project.Mp3FileName straight into the struct. For each of the requested tracks it takes a reference from AddTrack and sets every slot from 1 up to, but not including, SlotCount. The document now keeps its project and tracks behind setters, so these direct writes should go. I will use SetProjectName and SetSongFile instead, matching the other benchmark and the demo generator.

For the slot filling I could call doc.SetSlot once per slot, the way the demo does. In a benchmark that would raise a notification for every slot, which skews what is being measured. So I will open a TBulkUpdate before the loop and use it for the whole fill. I still call doc.AddTrack, then reach the new track through filling.Track(t + 1), because tracks are numbered from 1. The bulk object stays alive until the function ends, so whatever the document does when the bulk update closes happens then. I should probably check that nothing later in WriteShow needs the update closed first. The bytes written should not change.